Launching the app is slower than it needs to be. Every launch, the privileged helper controller hashes the helper executable, the launchd property list and the bundle path to get its revision. It also reads the registration status on the main thread, and it does both before the window has drawn anything. The revision should be reused from the previous launch unless the helper files or the bundle's location have actually changed. That includes a file rewritten in place with its modification time put back. The app should also be able to put off the first status read until after its window paints.

Right now the Bundle constructor calls bundleRevision(bundle.path) directly, which reads and hashes the whole helper executable, then calls refresh() unconditionally. When AppModel builds its controller from Bundle::main(), both costs land on startup, before the first frame. The other constructor, over a given registration and revision, already refreshes at once, and I leave it alone.

I want a cache that avoids reading file contents but still notices any real change. For each of the two files I stat it and keep device, inode, size, and modification and change times in nanoseconds. I also keep the standardized absolute bundle path, because the path is part of the digest. Modification time alone isn't enough, since its owner can set it back. The change time can't be set back by the owner, so a same-size rewrite with the old mtime restored is still noticed. Device and inode catch a file replaced by rename, and the path catches a moved bundle. The stamp and the revision go into UserDefaults under a versioned key. On lookup I reuse the stored revision only if the entry is an object, path and files compare equal, and "revision" is a string. Otherwise I recompute and store. I take the stamp before hashing, so if a file is swapped mid-read the stored stamp won't match the new file and the next launch hashes again. A stat failure throws a POSIX error, just like bundleRevision does, so the constructor's existing catch of Error still leaves the revision empty.

For the status read I add a FirstStatusRead parameter, atOnce or whenRefreshed, defaulting to atOnce so existing callers keep today's behaviour. AppModel passes whenRefreshed. Its state stays unavailable until something calls refresh(), which the app probably does after the first frame, off the main thread; that caller still needs a look. The header comments need updating too.

For tests: plant a fake revision in the stored stamp and check that cachedBundleRevision returns it, which proves nothing was read. Then, for each kind of change (an in-place rewrite with mtime restored, a rename-replaced executable, a moved bundle), check that the result equals a fresh bundleRevision, and that a second call returns the same value. A deferred controller must not read the status until refresh() is called.